The client's calls to the video service's open API accept a reply of any size. Qt keeps the whole body in memory until the finished handler reads it, so a misbehaving or hostile endpoint can make the client hold an unbounded amount of data. The request URLs are also written to the log with their signature in full. Replies should be held to a size far beyond what any real answer needs, and an oversized reply should fail with a clear message. Logged URLs should no longer carry the signature's value.

Today SendOpenApiRequest builds the request, sets the 30 s transfer time-out and returns manager.get(request). Nothing limits how much the reply accumulates before its finished handler calls readAll. The time-out only fires when a transfer stalls, so a steady stream can keep growing for as long as it lasts. I cap the reply's read buffer at twice the limit so that even a busy event loop cannot let it grow without end. I also watch readyRead and abort once bytesAvailable passes kMaxOpenApiReplyBytes. I could compare Content-Length, but a chunked or lying server would get past that. Counting what is actually buffered works whatever the headers say.

After the abort, the reply still finishes and reaches the callers' handlers with an error and possibly a partial body that could even parse. So I mark it with a dynamic property and add IsOversizedReply and OversizedReplyMessage. Callers then treat such a reply as having no body: the upload manager clears the data, and the login session reports a failure with the message instead of judging by the status. The readyRead check also tests the flag, so a further readyRead never aborts twice.

For the log, UrlForLog replaces the value after "&Signature=", up to the next '&' or the end, with a placeholder. The call sites that log URLs switch to it. Tests should check three things. First, a body just over the limit is aborted and flagged, while one at the limit is not. Second, the message names the limit in MiB. Third, UrlForLog redacts a signature in the middle and one at the end, and leaves a URL without one unchanged.